Today the combining pass writes every intermediate file into one combined file, `_tmp-Cb.dat`, in the run directory. The database writer then reads that file back. This costs disk space and an extra write and read. It also brings its own failure cases: a full device, or a directory standing in that file's place. The combined data should go straight from the intermediate files into the database writer, so the run leaves no combined file behind. The pass-chain test should then check the combined text in memory instead of on disk.

Right now `DBCombFiles(ctx).CombineFiles()` takes no argument and writes `_tmp-Cb.dat`. MakePDB later reads that file back in large blocks. It also relies on `ctx.CombinedPartLines` and part offsets so it can count records before packing. I plan to have `CombineFiles` take a destination it streams into. In the run, that destination is the MakePDB writer, which gets `Start` with an expected record count and then `Finish`. In tests, it is a `CombinedText` that collects the text. The notes are read ahead to count notes records, so the writer does not need offsets into a file.

Tests elsewhere probably cover the awkward details: lines longer than the limit arriving in 35999-byte pieces, and MakePDB's output staying the same when the count before packing is too low or too high. In this test, I build a `CombinedText` and pass it to `CombineFiles`. The expected rows and the end markers stay as they are, but they are compared against `combined.text` instead of a file read. The directory listing must now hold only `Logfile.txt`, and the log must stay empty. The fault tests that targeted `_tmp-Cb.dat` go away, since that file no longer exists.